The header's formatting is inconsistent. Trailing comments on the capacity constants and the Mesh members are not aligned in a uniform column, and one comment line on read_res runs past the line length the rest of the file keeps to. Bring the layout into line with the project's formatter so that running it produces no spurious changes and reviews stay focused on real edits. Behaviour must not change.

The header declares MESH_CAPACITY and FILE_INDEX_MAX, the Mesh struct, and the read_res contract. The trailing comments are aligned by hand. The MESH_CAPACITY comment sits one column left of the FILE_INDEX_MAX comment, and the Mesh member comments are padded further out than the longest declaration, ele's, needs. The read_res comment also has a line, the one ending "when the file is malformed.", that is longer than the surrounding comment lines, probably over the column limit the formatter enforces. Running the formatter over the file would rewrite these lines every time, which clutters unrelated changes.

I am doing a pure whitespace and wrapping pass rather than reworking the comments. I align the constant comments one space past the longer declaration, and the member comments one space past `int ele[MESH_CAPACITY][3];`. I wrap "malformed." onto its own comment line. The wording, the values and the declarations stay exactly as they are, so there is nothing behavioural to test. The check is that the header compiles unchanged and that rerunning the formatter leaves it untouched. Other files may need the same treatment, but that is worth a separate look rather than an assumption.